When a path mixes encodings, say a UTF-8 folder holding a Latin-1 file name, the display name garbles the whole path. The valid UTF-8 folder is shown as Latin-1 mojibake. Each part between slashes should be shown correctly in its own encoding, so real paths read properly in the playlist.

Right now DisplayName returns the name unchanged if the whole string decodes as UTF-8. If it does not, every byte goes through ByteCharacter and is appended as UTF-8, with 0xFFFD where ByteCharacter gives nothing. A single invalid part therefore turns a folder like "/tmp/Ł…" into two Latin-1 characters. That is wrong, because each path component was named separately and may use a different encoding. I'll keep the whole-string fast path. In the fallback I'll walk the name part by part, splitting at '/'. A part that passes DecodeUtf8 is copied as it is, and any other part gets the byte-by-byte mapping. Slashes are kept. The loop condition from <= name.size() also covers empty parts and leading or trailing slashes.

Splitting on '/' is sound because that byte never occurs inside a multibyte UTF-8 sequence. I'll update the header contract so it talks about parts between slashes. The unit table needs a case with a UTF-8 folder and a Latin-1 file, with a trailing slash. The player test should use a UTF-8 folder name ("/tmp/Ł" plus the pid) and expect that folder's glyphs in front of each name.